The bridge simulator's only moving pattern is the slow sweep. At the line's full frame rate most frames repeat the previous counts for their channel, so a display or logger fed by the simulator cannot be checked for updating every value on every frame. I want a live pattern, selected on the command line with `--pattern live`. It should change every count on every frame while still looking like a plausible bridge reading. It must be reproducible from a seed, and an unknown pattern name must be refused. The sweep and fixed patterns should keep working as they do today.

Today `makeFrame` chooses between two sources. With `sweep` on it calls `countsAt(seconds, channel)`, a smooth function of time. Otherwise it uses `opt_.fixed`. `countsAt` derives `nRev` from `nDir` through a ratio and puts the peaks a fixed step above the counts, clamped to 1023. Because the curve moves slowly, consecutive frames on one channel often land on the same integer counts once the rate is high. That is fine for eyeballing a sweep. It is useless for checking that a consumer redraws each value per frame. Nothing in the simulator produces motion on every frame.

I plan to add a third source, `liveCounts`, which takes the sweep value as a base and adds seeded noise. It is selected by a `live` option and takes priority over `sweep`. The noise draws come from a separate generator, `liveRng_`, seeded from `opt_.seed` mixed with a constant. They do not come from the existing `rng_`. If live noise pulled from `rng_`, turning the pattern on would shift whatever else consumes that stream, probably the fault injection, and seeded fault scenarios would stop matching. The live noise also has to avoid the degenerate cases. Forward power must stay well above the detector threshold, otherwise the displayed power sits at a floor and stops moving. The peaks must stay strictly above the counts without being pushed onto the 1023 clamp, where they would stop changing.

The tests need a way to look inside the byte stream, not just count frames. I'll write a small parser that finds each ':' followed by 'A' or 'B' with '\r' at offset 19, then reads six little-endian 16-bit fields. A second helper, `movement`, counts frames and "repeats". A repeat is a frame where any of `nDir`, `nRev`, `nDirMax` or `nRevMax` equals the same field in that channel's previous frame. The helper also checks ordering: `nRev` ≤ `nDir`, `nDirMax` ≥ `nDir`, `nRevMax` ≥ `nRev`, and `nDirMax` ≤ 1023. The repeat rule is strict on purpose. One frozen field is enough to make a display look stuck, so a single equal field counts.

The main test runs a 40 second stream at `kMaxRate`, polled every 5 ms, so it covers the whole sweep range. It runs three rows: the sweep with seed 1, live with seed 1, and live with seed 7. Every row must deliver more than `40 * kMaxRate - 10` frames and keep the ordering. The sweep must repeat in more than half its frames. That documents the problem and guards against the test accidentally passing for the old pattern. The live rows must never repeat. A short follow-up compares the first 100 ms of streams. The same seed must give identical bytes, different seeds must differ, and live must differ from the sweep for the same seed.

For the process path, a `SimPort` test starts the simulator with `--rate 500 --frames 60 --pattern live`. It reads exactly the 5-byte reply plus 60 frames off the link and expects 60 frames, zero repeats, and correct ordering. The bad-options test gains `--pattern noise`, which must fail construction like the other bad arguments. That means the argument parser has to learn `--pattern` with `sweep` and `live` as values and reject anything else. I need to check that parser and the `Options` struct, which needs `live` and `seed` fields that `patternOptions` can set.

One edge I want to keep in mind is channel interleaving. The A and B frames alternate, so repeats must be judged per channel, which is why `movement` keeps one previous frame for each channel. Another is the clamping near the top of the sweep. If the base `nDir` gets close to 1023, noise could pin a peak at the limit for two frames in a row. `liveCounts` has to keep headroom there so the zero-repeat expectation holds for every seed, not only the ones tested.